On high-density screens, the command icons drawn from SVG come out wrong with some Qt versions. Asking the icon for a 16×16 pixmap at device pixel ratio 2 should give a 32×32 pixmap marked with ratio 2. It should match the icon drawn directly at 32 pixels, not a scaled or oversized copy. Painting an icon onto a 2× surface, as tool buttons do, should be just as sharp. This has to hold on Qt releases before 6.8 and after, so toolbar icons look crisp on every supported Qt.

Today `SvgIconEngine::scaledPixmap` always treats its `size` as logical pixels. It multiplies by `scale` to get the device size, renders (using the pixmap cache), and stamps the result with `scale` as its device pixel ratio. `paint` and `pixmap` both go through `scaledPixmap`, with the painter device's ratio or 1.0. The trouble is that Qt changed what it hands to `scaledPixmap`. Before 6.8 the size already arrives in device pixels, and from 6.8 on it arrives in logical pixels. On older Qt the engine multiplies a second time and renders a picture twice too large in each dimension. That picture then has to be scaled back down somewhere, which is probably what loses the sharpness.

I'll move the actual drawing into a private const helper. It takes a size that is already in device pixels plus the ratio to stamp on the result. `scaledPixmap` then decides per Qt version, using `QT_VERSION_CHECK(6, 8, 0)`, whether to multiply by `scale` first. `paint` can't keep calling `scaledPixmap`, because on old Qt it would now skip the multiplication. So it computes the device size itself from `rect.size()` and the painter device's ratio and calls the helper directly. `pixmap` calls the helper with ratio 1.0. The empty-size check and the caching stay inside the helper, so both paths share them. The header needs the new private declaration.

A test should ask for the icon of command 32824 at 16×16 with ratio 2. It should expect a 32×32 pixmap with ratio 2 whose pixels equal the 32-pixel drawing exactly. It should also paint into a 32×32 image set to ratio 2 and compare that to the same sharp drawing. An upscaled 16-pixel copy would fail that comparison.